Dictionary mode's end-to-end check on correct European Portuguese covers only sentences full of everyday compounds. Nothing pins down how it treats real text that mixes words with numbers, percent signs, key names, markup marks, elisions like "d'água", and addresses. Such sentences should give no row. The shapes typical of OCR faults, such as "c0m", "l1vro", "l0" and "ma1", should still be listed whole. So should a misspelt word next to a number or mark, and elisions Portuguese writes joined, such as "d'ele". Without a test for both sides, a change in how tokens are split could hide real errors or flag correct text unnoticed.

Today the test reads its sentences from one fixture, compostos_europeus.txt, through a `sentences()` helper with the path hard-coded. A single test, `european_compounds_give_no_row`, requires more than 20 sentences and expects no dictionary rows. A second test lists misspelt compounds and checks the exact rows. Nothing at this level covers numbers, marks, elisions or addresses.

The tokenizer and checker now treat these tokens differently. The unit tests elsewhere say a letter with digits like "3x4", "a2" or "F12" is no word to spell, and that "d'água" is an elided "de". Words are also split out of markup and key-name tokens. Those unit tests check tokens one at a time, so I want an end-to-end guard with the build's real dictionaries on whole sentences. I'll add a second fixture, marcas_e_numeros_europeus.txt, of correct European sentences full of such tokens.

I won't copy the no-row test. I'll give `sentences()` a fixture-name parameter and make the test data-driven. Each row names a fixture and a minimum sentence count: 20 for the compounds and 15 for the new file. The check becomes at least the minimum, because the new file is shorter. A fixture that fails to open then shows up as too few sentences rather than passing empty. The rest of the body, which collects and prints any rows, stays as it is.

The risk runs both ways: more lenient tokenizing could let real errors slip past. So I'll add a test with fixed expected rows. It should cover a digit inside a word ("c0m", "l1vro"), a letter read as a digit ("l0"), and a digit read as a letter ("ma1", "1sso"). It should also cover a misspelling beside a trailing digit or a leading mark ("etiquta9", "%documnto"), a joined elision ("d'ele"), and an ordinal written with a letter ("1a").

The expected rows for "etiquta9" and "%documnto" should be the bare words "etiquta" and "documnto". This follows the unit tests, where "xyzzy9" reports "xyzzy" and "%docname" reports "docname". The OCR shapes should appear whole. The order should follow line and position, matching the list form the compound test already uses.